The preview ribbon has no way to choose what happens when the capture device drops out. Users want a stored choice between reconnecting once and keeping on trying. It should sit with the other preview controls and be remembered across sessions.

The preview tab is built from the kPreviewPanels table. Each panel pairs a label resource with an array of Element entries. Exclusive settings such as ShowWidgets are expressed as ChoiceButton entries that bind a CSettingsBlock member to a value. A reconnection preference fits that pattern exactly, so I'll add a new panel with two ChoiceButtons on S::Reconnect, value 0 meaning once and value 1 meaning keep trying. Images 29 and 30 are the next free slots after Save Sound's 28. A toggle button would also fit two states, but the choice form gives each state its own label and icon and matches how the other exclusive settings appear.

I'll put the panel last in kPreviewPanels, because a narrow window probably folds the trailing panels first and this setting rarely changes. Several other places need updates too. The settings store needs a "Reconnect" int with default 0. The action grouping needs its own group so the pair stays exclusive. The icon sheet grows to 31 images. Tests should pin down the ID and button counts, both values mapping to Reconnect, and a persisted round trip.